Several source files have formatting that does not match what the project's clang-format configuration produces: lines that run past the column limit, signatures wrapped differently from the formatter's output, and brace-init spacing that differs. Bring these files in line with the formatter so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The code works, but the formatter would rewrite it. In this file the `open_how` brace initialiser needs a space before the braces. The `opos` assignment in `search_text` runs past the column limit, so it has to break after the equals sign. The `search_below` signature is wrapped even though it fits on one line, so it should be joined. Other files have the same drift: long ternaries and string concatenations that need breaking, short bodies that the formatter collapses onto one line (`EventQueue::emit`), and lambda-carrying calls like `g_timeout_add` and `g_bytes_new_with_free_func` whose arguments it moves onto new lines right after the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the tree still failing the check. The better approach is to run clang-format over every touched file and accept its output as it comes, including wraps that look a little odd, such as the break after `=`. The edits are whitespace only. Tokens, argument order, string literals and the `open_how` flags and `resolve` bits all stay exactly as they are. The declaration and the definition of `write_http_response` have to be reflowed the same way so they still match. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing.